The .evtx reader depends on libevtx, and libevtx gives up on records that are still readable. On our damaged samples it drops records outright: it loses some records in the CAPI2 file, reads fewer records than survive in a bit-flipped System log, and reads nothing at all from the Security file that neither parser could handle before. We want readEvtxFile to use the project's own EVTX decoder. It should recover every record that is still whole, while keeping the same failure texts, record counting and record-number ordering. We also want libevtx out of the production build.

Today readEvtxFile drives libevtx from start to finish. It initializes and opens a libevtx file. It asks for the record count and then fetches each record by index. For each record it gets the UTF-8 XML string and hands that text to takeEventXml for the window test and mapping. It takes recordId from libevtx_record_get_identifier. When a record cannot be fetched or rendered, the reader counts it as skipped. When every announced record is skipped, the call fails with "none of its N records is readable". The weakness is libevtx's own recovery. It decides how many records exist and which ones it can render, so a single damaged chunk or a flipped bit can cost records that are still intact on disk.

The project has its own decoder, reached through decodeEvtxBytes in platform/eventlog/evtx_events.h. It takes a byte buffer, the EventWindow and the EventLogContents to fill, and it fills in a reason string when it fails. I will point readEvtxFile at it. I will not wrap the decoder behind a libevtx-shaped record loop, because the counting, window filtering and mapping now belong inside the decoder. This file only has to load the bytes and translate the outcome into our Status messages. I am dropping takeError, EvtxFileCloser, RecordFreer and the libevtx include. The code that compares against libevtx moves into a testing oracle, readEvtxFileWithLibevtx, so libevtx is only needed by tests.

To load the file I open it in "rb" mode with toPosixPath. I seek to the end, take ftell, seek back and fread into a std::vector<std::byte>. Afterwards I resize the vector to what fread actually returned, so a short read cannot leave zeroed bytes at the tail. A failed fopen keeps the prefix "cannot be opened as an event log:", now followed by strerror. If the first fseek fails, or ftell is negative, or ferror is set, the call reports "cannot be read:" with the errno I saved before fclose, since fclose could overwrite it. An empty file gives a size of 0. The read then counts as fine, the decoder receives an empty buffer, and it should reject it with the "cannot be opened as an event log: " text that the edge test expects for empty.evtx.

The all-unreadable check can no longer use libevtx's announced count. It now tests processed > 0 against skipped == processed, so its meaning depends on the decoder counting every record it meets as processed, skipped ones included. I am keeping the stable_sort by recordId. I am moving the explanation about header numbers into the comment above the sort, because the decoder, probably, now fills recordId from the record header rather than from the EventRecordID.

Other pieces follow from this. The header comment for readEvtxFile should say it reads through the project's decoder, and that it fails when the file's records are all unreadable rather than when "announced" records are. The fuzz harness comment needs the same wording. The build files probably have to move libevtx into the test targets only. That still needs a look.

The edge test is what pins the behaviour down, and I will rename it to speak of what the decoder recovers. CAPI2-libevtx-partial should give 340 rows. The truncated Security file should give 2156, meaning the records that lie wholly before the cut in the last chunk. The file unreadable by both parsers should now yield 420 rows instead of failing. System-bitflip should give 1601 of 1601. bad-chunk-magic should give 301 processed and 298 kept. empty.evtx and not-an-evtx should still fail with the "cannot be opened" prefix. header-only should still give nothing. A comment on the test will record what libevtx used to read from the damaged files.